The node's start-up report in DrLog.txt gives the version, data folder, ports and configured 3ds Max releases. It does not say how the node is running: as a desktop node with its log window, or headless with no window, as the engine of the Windows service does. An admin reading a log cannot tell which one started, and that matters when a problem only shows up in one of them. Each start-up should write one line saying which mode the node runs in, placed right after the version line.

At present logStartupReport writes the version line from VARNIX_VERSION_TEXT, then "Data folder: " with settings.dataDirectory, then the ports line, then the 3dsmax releases line. Nothing tells a windowed node apart from one started with --no-window. I plan to log u"Mode: " + service.setup.mode right after the version line. The wording comes from the service setup, so the windowed and headless starts each describe themselves, and the report code does not have to branch on how it was launched. I still need to check that setup.mode holds "desktop, with the log window" for the windowed node and "headless, no window" for the headless one, since the tests will expect exactly those strings. The comment in the header lists the report's lines, so it gets "how it runs (Mode)" added to it.

Anything that parses the report has to learn the new line. In the WindowLog start-up test, reportOf keeps lines by prefix, so it needs "Mode:" in its list. The expected first start gains "Mode: desktop, with the log window" after the version line. For the second start, each run now has one more report line, so the wait goes from 12 lines to 14. The slice taken for the second run starts at 7 rather than 6, because the first run now produces seven kept lines. The helper withoutServiceLines, which filters service lines out of a log, also needs "   Mode: " in its prefix list, or the comparisons that use it will break.

On the headless side, a render-job test should start the node with --no-window and DISPLAY pointing at ":9999", where no X server runs. It should check that the node still starts and stops: the first signal waits for the running job, and a second SIGTERM cuts a hung one. In each case the log should hold exactly one "Mode: headless, no window" line.